In the MARC upload window's batch-run summary, the condition that appends the "go on" hint when the run was stopped or files were left is one overlong line. It should be split so it matches the file's style and is easier to read. Behaviour must stay exactly the same.

At the end of AdvAutoMARCUpdateClick the summary text is built up step by step. Upload errors are added from batchFailures_, and files never started are listed from notStarted. Then, if batchStopped_ is set or notStarted is not empty, a blank line and the text from GoOnText(true, cb_Overwrite->isChecked()) are appended. The neighbouring check on notStarted already puts its body on its own line, but this last one crams the condition and the append into one line that runs long. Other files are getting the same line-length cleanup, for example a long SQL string split in the deadlock test.

I'm only moving the statement body under the condition. The condition, the separator and the GoOnText arguments stay as they are. Braces would be heavier than the lines around it, so I'm not adding them. Nothing else needs to change. The existing window tests already cover the wording after a stop, and they should still pass without being touched.